The golden-file page generator tests each build a PageRun by hand. They set the folder, list the images, and hard-code the fixed-disk drive type and the US English locale. Other test files probably need the same setup. Copying it everywhere means a change to the standard run (say, the locale) has to be made in several places, and the copies drift. I want one shared way for tests to get a default fixed-disk run for a folder. Each test should then only state what it changes. The test's own image-making helper should also get a clearer name.

Today both golden tests build a PageRun field by field. The test driven by its data table sets sFolder, fills images from ListFolderImages(folder).names, sets driveType to kFixedDisk, and sets the locale to English/UnitedStates. It then overrides settings and body from the test data. The remote/CD test does the same work but also sets settings to DefaultPageSettings() and builds body from those settings. It then changes TargetFolder and replaces driveType with the result of DriveTypeName over a fixture mount table. To do this the file pulls in TestSupport.h, ImageList.h, PageGenerator.h, Volumes.h and Colors.h directly.

I want a shared header, RunFixture.h, with a function FixedDiskRun(folder) that returns the standard run. That run has the folder, the listed images, default settings with a matching body, the fixed-disk drive type and the US English locale. Both tests then start from it. The data-driven test still overrides settings and body. The CD test changes only TargetFolder and driveType. The CD test relies on the helper building body from the default settings. Its TargetFolder change comes after that, which differs from today's order, where body is built after TargetFolder is set. So the output could differ. The goldens must not change. Running without TUK_UPDATE_GOLDEN should still pass, which is the real check. The QCOMPARE on images.size() against the expected count also still guards the listing.

Instead of a plain function, I could put a fixture class or a setup step in the test class. But other test files should share this too, so a free function in its own header is simpler. That header probably has to include what the file used to include directly: TestSupport.h, PageGenerator.h and the others. I still need to check that symbols such as MakeFolder, DefaultPageSettings, MakeBodyString, DriveTypeName and Image remain reachable through it.

I am renaming the local MakeImages to MakeDatedImages. It is clearer about what it does, setting file dates, and it likely avoids a clash with a similarly named helper that the shared header may bring in. FixtureMounts.h stays included for the mount table.